When callers are locked out of PIN entry, the server's status text gives no sign of it. The status line should say so, in the form "PIN-Sperre für alle Anrufer bis …", for as long as the lockout lasts, and clear itself once the lockout expires.

The server tick runs a slow pass every eleventh tick, and the lockout state lives in pinsperre.ini, in the "[Alle Anrufer]" section under GesperrtBis, stored as epoch seconds. The slow pass probably needs to read that entry, compare it with the clock's local time converted to epoch seconds, and post a status text. While GesperrtBis is still ahead of now, the text starts with "PIN-Sperre für alle Anrufer bis " followed by the end time. Once the lockout is over, the status text becomes the empty string, so an old notice does not linger.

The edge case is exactly at expiry. The test puts the end 600 seconds ahead and then advances the clock ten minutes, which lands exactly on GesperrtBis. At that point the text must already be empty, so the check has to be strictly "now is before the end". A missing file or section presumably means no lockout.

The test should cover two things. During the lockout, the latest status text starts with the prefix. After the clock moves ten minutes on and the next slow pass runs, the latest status text is empty.